When the line editor is left for the host, for example on a suspension or a signal that reaches it, the ghost suggestion should be cleared from the screen so the line stands alone. When the line is drawn again on resume, the same suggestion should reappear instead of being lost. Today withdrawing discards the suggestion for good.

Today suggestion_withdraw calls suggestion_forget, clears the display's suggestion, and if one was drawn redisplays once more. That fits accepting a line. It does not fit suspension, because after resuming the suggestion is gone until the user types again. I mean to drop the forget from withdraw so the suggestion stays known, and widen its comment to cover leaving the line. I will also add suggestion_show_again for redraw after resume, which gives the display the untyped tail, suggested_line plus typed_length, and sets suggestion_drawn. Accept probably still needs the suggestion forgotten somewhere, so its callers need a look.

There is one edge case. suggestion_hide runs at the start of a command, and the next suggestion_refresh is what clears that state. If we resume during a command, the old suggestion may be stale, so a new suggestion_hidden flag stops it from coming back then. Tests should cover these cases: suspend and resume with a suggestion shows it again; resume mid-command shows nothing; resume with no live suggestion shows nothing.